The Simulation header gives readers no overview of where its operations live. Only write_simulation_outputs carries a note naming its source file, so the other concerns are hard to find. A reader of the header should see at once which file defines each group of operations.

Right now the header comment describes a Simulation as one run over a watershed tree. It covers private copies of settings, inputs, tree and initial states, plus results and flow histories. Only write_simulation_outputs tells the reader where it is defined, through a trailing "(simulation_outputs.cpp)" note. The state exchange now sits in its own simulation_states.cpp, which reads and writes store levels and flow-history windows through a states collection. So the operations are spread over several files by concern, and a single per-function hint is both patchy and easy to let go stale.

I'll put one map at the end of the header's opening comment instead. It lists set-up in simulation_setup.cpp, runs and scores in simulation.cpp, states in simulation_states.cpp, shape checks in simulation_shapes.cpp and result files in simulation_outputs.cpp. Then I'll drop the lone per-function note so the location isn't stated twice. This is comment-only, so no behaviour changes and no test is needed. I should check that each named file exists and really holds the concern I assign to it.